Components can't be saved to or loaded from the textual form format today. The component header only declares an abstract reader with a binary-property hook, with no writer and no way to stream published properties, list-valued properties or owned components. I want form text round-trips, e.g. a component holding a bitmap or a string list, written out and read back identically.

Right now the components header holds an abstract TFiler with DefineBinaryProperty, DefinePropertiesOf and SetComponentState, plus a TReader whose only member is a pure ReadData. Their class registrations and SetComponentState live in the components source. This is only a hook surface. Nothing actually writes or parses text, and there is no writer class at all. Building a full text reader and writer in the component header would bloat it and tangle it with the published-property machinery. So I'm moving TFiler and TReader out into their own filer header, and the components source and its users include that instead.

The new filer adds DefineProperty, taking reader and writer callbacks, next to the binary one. TStrings can then stream itself as a "Strings" list. It has to call EndUpdate even when reading throws, and it skips writing when the list is empty. TComponent also needs owner field references kept in sync on insert, remove and rename. Test doubles that derive from TFiler must override the new pure method. The bitmap test should pin down two things: the exact text for an empty holder, and a byte-identical round trip with pixels preserved.